The native model-compile code checks Python types two ways. Some places use the nanobind-style helpers, and others still call the raw CPython check macros on `.ptr()`. Type names in error messages are also fetched two ways. This makes the code harder to read and review, and it is easy to copy the wrong idiom into new code. I want one consistent way to do type checks and build type names in error messages throughout this file. Accepted inputs, rejected inputs and the wording of every error message must stay exactly as they are.

Across this file, most type tests on handles are written in the raw C API. `bound_values` uses `PyDict_Check(indices.ptr())`, `as_int` uses `PyLong_Check`, and `value_axes` uses `PyList_Check`. `is_number` uses `PyLong_Check` and `PyFloat_Check`. `check_fixed_variables` uses `PyUnicode_Check`, `PyDict_Check` and `PyTuple_Check`. The same file already uses the handle-level `qtx::type_name(label)` when it builds messages by string concatenation. `check_problem` and `native_expression_fn` still pass `type_name(x.ptr())` to `raisef`. The cause is mixed idioms, not a bug. The fix is to express these checks on the handle itself with `nb::isinstance<nb::dict>`, `nb::int_`, `nb::float_`, `nb::list`, `nb::str` and `nb::tuple`, and to use `qtx::type_name(handle)` everywhere. The sibling `subscript_value` gets the same `nb::isinstance<nb::int_>` treatment, so the files read alike.

The main thing to keep exact is semantics. As I understand nanobind, `isinstance` for these wrapper types reduces to the same subclass-inclusive check macros. A dict subclass still counts as a dict, and a `bool` still passes as an int in `as_int` and `is_number`, as it does today. I am choosing the typed `isinstance` over a generic `is_instance(value, type)` call like the one `is_number` uses for `numbers.Number`. The typed form avoids a Python-level isinstance and any import, and it keeps these as the cheap fast-path checks they are now. The `numbers.Number` and numpy `generic` fallbacks in `is_number` stay as they are.

I leave some raw calls alone on purpose. Inside `value_axes`, once the value is known to be a list, iterating with `PyList_GET_SIZE` and `PyList_GET_ITEM` is fine and avoids refcount churn. The `numpy_type` check with `PyObject_TypeCheck` also stays. In `fixed_vars_from_pinning`, `PySequence_Contains(merged.ptr(), variable.ptr())` should stay raw too. `merged` may be any mapping, and this call behaves like Python's `in`, including the `< 0` error path that calls `fail()`. Swapping it for a dict-specific lookup would narrow what is accepted. I'll add a short comment there saying so, so the next cleanup doesn't "fix" it.

For the two `raisef` call sites, the format is `%.200s`. When I switch them to `qtx::type_name(problem)` and `qtx::type_name(poly)`, I need to check how `raisef` passes its arguments. Elsewhere `qtx::type_name` is concatenated with `std::string` pieces, so it probably returns something string-like. `raisef` must turn that into a C string before the formatter sees it, or the message would be garbage. If it does not, I keep the old call there. The `native_expression_fn` guard then fits on one line.

Nothing outside these functions should need to change, apart from the matching `subscript_value` edit. The related comment work on `QTX_FN` and `arity` is documentation only.

Tests should pin down that behaviour is unchanged. A dict subclass for `indices` and for `fixed_variables` values is still accepted. A non-str label, a non-dict value and a non-tuple subscript still raise `TypeError` with the current messages and type names. Ints, floats, bools and numpy scalars still count as numbers. A float constant is still converted by `as_int`. Nested lists still report the right `value_axes` depth. Passing a non-`Problem` to `compile_model` and a foreign object to the native expression path still produces messages naming the offending type. I also want a case where `fixed_variables` merges into a non-dict mapping.